Opening the memo editor (F2) on a very large memo at high zoom sizes the editor to the whole zoomed box. The editor draws into a surface its own size, so a memo millions of pixels long needs gigabytes. The editor should stay within a bounded pixel area, keep the memo's short side, and edit the text as it does for any memo.

PlaceTextEditor currently sets MemoEdit's geometry straight from side(R - L + 1) by side(H + 1). Each side is clamped to what the window system allows, but nothing limits the area. The editor keeps a backing surface at about 4 bytes a pixel. A memo 5,000,000 wide at zoom 1600 therefore asks for a huge allocation, even though the far-place limit keeps each side individually legal. My plan is to cap the area at 2^24 pixels. When w times h is over that cap, I keep the shorter side and shrink the longer one to cap / shorter, with a floor of 1. Keeping the short side matters because for a wide memo it is the text height, and the margins and font layout depend on it. Scaling both sides down evenly would squash the lines. The shorter side is at most 2 * kFarPlace, far below the cap, so the division always leaves at least 1 pixel.

The test should build a 5,000,000 x 30 memo and zoom to 1600. It then presses F2 and checks four things: the editor is visible, its area is at most 2^24, its height is 30 * 16 + 1, and typing "ab" then Escape stores "ab" in the object's Text.